Text drawing is slow when a page is redrawn. Every measurement and every draw of a label breaks its text into lines again, and each wrapped paragraph is shaped again. Then every line is shaped once more when it is painted, even though the same texts in the same fonts come back redraw after redraw. A label is measured twice and drawn once on each draw. Repeated redraws of unchanged pages should reuse that work and become noticeably cheaper. The output must look exactly the same: the same line breaks, widths, alignment, whole-pixel baselines and underlines.

Today `LayoutLines` converts the string to a `QString` on every call. It splits the string at CR, LF and CRLF. It measures each paragraph with `QFontMetricsF`, ignoring trailing blanks, and builds a `QTextLayout` with word-or-anywhere wrapping for each paragraph that is wider than the wrap width. `DrawText` then runs that layout and calls `QPainter::drawText` for each line, so Qt shapes the glyphs once more. None of this depends on position or alignment, only on the font, the wrap width and the text. That is why repeating it on every redraw is wasted work.

I want to split the work in two. The first part breaks the text into lines, each with its text and trimmed width, and depends only on the font, wrap width and text. The second part places the lines using `dLeft`, `dTop`, alignment and the rounded baseline. I keep the first part in a cache keyed on a per-font string plus the raw bytes of the wrap width plus the text. I normalise a wrap width of zero or less to 0 before building the key, so every unwrapped call shares one entry. The font key belongs in `TFontEntry` and is built once in `FontFor`. It must hold everything that changes the shaping: family, pixel size, bold, italic and the `logical` value that `FontFor` already uses. I use a `'\0'` separator after the family so that the family cannot run together with the other fields into the same key.

Painting is the second cost. `QStaticText` lets me shape a line once and draw it many times. I keep two lazily prepared slots in each cached line, one for the aliased font and one for the antialiased font, because they are different `QFont`s. `TLine` gets a pointer to those slots so that `DrawText` can fill them. `QStaticText` draws from the top-left corner, not from the baseline, so I draw at `Baseline - ascent` to keep the whole-pixel baseline that the outlines and underlines use. Underlines still go through `LineUnderline` without change.

I make the cache a function-level static, not a device member, because devices are probably created per paint and would lose a per-device cache each time. I bound its size crudely: once it holds 8192 entries it is cleared completely. That is simpler than an LRU and good enough for pages that repeat. The static text holds font-engine glyphs, so the map has to be emptied before the application is torn down. I register `qAddPostRoutine` once to clear it. The map is node-based, so references to entries stay valid when it rehashes. However, a wholesale clear during a later `BreakLines` call would leave the `Glyphs` pointers in an existing `m_Lines` dangling. `DrawText` lays out and then draws straight away, but I still need to check whether anything keeps `TLine`s across another layout call.

Some edge cases must keep working as before. Empty input still returns an empty extent before any cache lookup. A trailing line break still adds an empty last line. Empty lines are still skipped when drawing. The same text at two wrap widths, or in bold and regular, must land in separate entries.

A test should check that line texts, widths, the extent's width and height, and baselines are the same as before for plain, wrapped, CRLF-terminated and newline-terminated texts. Calling layout twice must give identical results. Changing the wrap width or a font attribute must change the breaking. Drawing the same label with and without antialiasing should match the old rendering, including the baseline and underline positions.